Checking a code file reads the whole file in one call that cannot report how far it has got and cannot be stopped. On a large file the caller has no progress to show and no way to cancel. The check should report the bytes read against the file's size as it goes, and the caller should be able to stop it cleanly with a recognisable reason. The existing callers must keep working unchanged.

Today CFileCheck::CheckFile opens the path non-blocking, refuses anything that is not a regular file, and then loops reading 64 KiB chunks into Feed until read returns zero. Nothing escapes that loop except an error or end of file. The window probably wants to run this check off its own thread and show progress, so I need a hook. I'm adding an overload that takes a std::function called with the bytes read so far and st_size. The original signature becomes a forwarder that passes an empty function, so current callers such as UpdateEngine::CheckCodeFile compile and behave as before.

I call the callback before each read, including once at zero, so a stop request takes effect before any more I/O. A false return sets strError to a fixed public kStoppedReason and returns false. Callers can then compare against it and tell a cancel apart from a read failure. I only add to the count after a successful read, so an EINTR retry does not count twice. Tests should check that the first call reports zero, that the last report equals the size, that a stop gives kStoppedReason, and that the empty-function path gives the same verdict as before.